When a lone ':' follows a statement, as other BASICs use it to separate statements, the checker's report is muddled. Outside the assignment case it falls to the generic "what runs after" message. Users should be told plainly that ':' is no separator here and what the run actually does with it after that kind of statement.

Today Checker::endStatement treats ':' specially only for Rest::Let, saying the assignment ends at the token and the run steps over it. For GOTO, GOSUB, RETURN, END, NEXT and FOR, a ':' goes through restMessage with the cause machinery. That never says plainly that ':' is no separator, and it misses what each statement really does with what follows. The PRINT path also names the token through current() even when it is just ':'. I want a per-statement wording keyed by Rest. So I am adding colonMessage beside restMessage, declared in the header, and naming the statement as written. GOTO and END: nothing after runs. GOSUB: RETURN comes back to the next line. RETURN: the rest runs only when no GOSUB is active. NEXT: the run steps over the ':' and runs the rest only when the loop ends; FOR: it steps over the ':' after the limit and runs the rest once, before the loop's body.

The switch covers every Rest value and falls back to an empty string. In endStatement I detect a ':' that is alone by checking scan_.tokenEnd == at() + 1. A ':' that starts a longer token still takes the old Let or restMessage paths, so I compute the quoted statement once and reuse it. endPrint should say "it" for a lone ':'. causeAdvice probably should also suggest removing a comment. Tests should cover each Rest kind with a lone ':' and the exact message text, plus a ':' that is part of a longer token and so still takes the old path.